Several UI test files (the setup dialog, keypad and function pad tests) each define their own copy of a small guard that installs a test-owned settings record and calculator as the program-wide `executeParameter` and `calcExpression`, then restores the previous ones. The copies differ slightly: one leaves the constants list alone while the others preset PI and C. Because the logic is duplicated, a fix or change made in one copy can easily miss the others. I want one shared helper for all of them, with every test behaving exactly as it does today.

Today the setup dialog test opens with an anonymous-namespace class, `ProgramObjects`. Its constructor saves the current `executeParameter` and `calcExpression` pointers and points them at its own `record` and `calc` members. It then sets `calc.Constants` to the PI and C entries. The destructor puts the saved pointers back, and copying is deleted. Every test slot makes one of these on the stack before building its `SetupHost`, and some write to `objects.record` fields such as `FLASH`, `EOUT` or `TRANS` first. The keypad test has a copy of the same class, word for word. The function pad test has a third copy that does not touch the constants.

The problem is only the duplication. Three classes do one job, and one differs quietly in whether it presets constants. If the guard ever needs to manage another global or change how it restores, all three must be edited, and any copy that is missed drifts. I will move the guard into one header under `tests/ui`, `globals_guard.h`, as `GlobalsGuard`. The three test files include it and drop their local classes.

To cover the function pad case without a second class, the shared guard will probably take a flag saying whether to install the default constants. It defaults to installing them, so the setup dialog and keypad tests can write `GlobalsGuard objects;` and get what they have now. The function pad test passes `false` to keep its current starting state. I considered making every caller set its own constants, but most callers want the same two defaults, and a flag keeps those call sites one line. I also considered two separate types, but that is the duplication again under new names.

The member names must not change. Tests reach through `objects.record` and `objects.calc`. The keypad test clears `objects.calc.Constants`, and the function pad tests assign their own lists. So `GlobalsGuard` needs to expose public `record` and `calc` of the same types, and keep copy construction and assignment deleted so a copy can never restore the pointers twice. With the flag off, `calc.Constants` must stay whatever a fresh `CalcExpression` holds, exactly as in the function pad test's current guard. The restore order in the destructor should match today's: put back the saved pointers and nothing else.

The new header sits under `tests/ui`, so I still need to check that the test targets' include paths resolve `tests/ui/globals_guard.h`, and that no build list has to name the header. If the guard stays header-only and inline, nothing needs linking. The explicit includes of `calc_expression.h` and `execute_parameter.h` in the test files can stay, since the tests still name those types. I should also search the rest of the test tree for any other copy of this guard and switch it over too.

What has to be pinned down is that nothing changes for the tests. Every existing slot in the three files should pass untouched, including those that depend on the PI and C defaults, such as the keypad's constant captions and the setup dialog's constants editing. A small direct check of the guard itself would also help. It should confirm that while the guard is alive the globals point at its members. It should confirm that after it goes out of scope they point back to their earlier values. And it should confirm that the default form presets the two constants while the `false` form leaves them as a fresh evaluator has them.